Each save path that adds records to a case (signal lines, control components, nodes, physical components) repeats its own search for a cell whose key is exactly "Free", falling back to the next cell after the end. One shared rule should govern these searches so they cannot drift apart.

Today `save_new_sig_line` handles one line per call. It reads `cell_count` for the records group and reads every signal-line key with `read_texts`. It takes the first key that `is_exactly_free` accepts, and if none is free it uses n + 1. The node, control and physical-component saves carry near copies of this logic, some with their own `take` lambda and their own vectors of free cells. I am moving all of them onto one shared allocator that collects the free cells, lowest first, and hands out new cells after the end.

For signal lines I build the allocator fresh on every call and take a single cell. I do not keep one allocator across lines, because that would change the function's signature and its callers. Re-reading each time still fills free cells in turn: the previous line's key is written before the next call, so that cell no longer reads as free. I put a short comment on this. A test should save several lines into a case with free cells in the middle. It should check that the lines take those cells in ascending order and then continue at n + 1. It should also check a case with no free cells.